The end-to-end pipe slicing tests only cover surveys where the GPS antenna sits exactly on the instrument's reference point. Real rigs mount the antenna away from it, and the program's array geometry settings take that offset into account when placing samples. Today nothing checks that a survey with an offset antenna, sliced with matching geometry settings, still puts the pipe where the scene says it is. I want the pipe cases to include sites with the antenna behind and to the right of the reference point, on both the diagonal and the cross layouts, so that errors in the offset handling are caught.

The parameterised PipeSlice suite runs four cases built from kDiagonalSite and kCrossSite. measureSurvey parses the scene, and sliceThroughGeoTiff calls SliceSurvey with a default-constructed ArrayGeometrySettings. That works only because both scene texts contain "antenna 0 0". The default geometry and the scene agree on a zero offset, so the antenna path is never really tested.

To test it, the geometry passed to SliceSurvey has to describe the same antenna as the scene. I'll store an ArrayGeometrySettings in the Survey struct and copy antennaForward and antennaRight from the parsed SurveyScene in measureSurvey. That way the settings follow whatever the scene declares, and sliceThroughGeoTiff can pass s.geometry to SliceSurvey. Existing cases with a zero antenna get the same settings as before, as far as those two fields go. I could hard-code a second geometry per case in PipeCase, but then the scene and the settings could drift apart. Reading the values from the parsed scene keeps a single source.

For the new sites I don't want to copy the whole scene text. I'll derive kOffsetAntennaSite and kOffsetAntennaCross from the existing strings by replacing "antenna 0 0", which is 11 characters, with "antenna -0.4 0.3". That puts the antenna 0.4 m behind and 0.3 m right. A nonzero value on both axes, with a negative forward value, catches sign or axis swaps that a single-axis offset would miss. If a base scene ever loses that exact token, find returns npos and replace throws, so the failure is loud rather than silent. The new strings are std::string objects, while PipeCase holds a const char*. Taking c_str() of namespace-scope strings is fine as long as they are initialised before the INSTANTIATE_TEST_SUITE_P values are built. They are defined earlier in the same file, so static initialisation order holds.

Gtest prints parameters when a case fails, and for a struct without a printer it falls back to raw bytes. I'll add PrintTo for PipeCase that writes the name, which needs <ostream>.

The two new cases are DiagonalWithTheAntennaBehind with shifts on and NorthSouthWithTheAntennaBehind with shifts off, so both layouts and both shift modes meet the offset. The test bodies stay the same. They still compare the sliced pipe with pipeInGrid's position from the scene, which is now the real check that the offset is applied correctly in the right direction. The pipe checks should pass unchanged if the offset handling is right, and fail visibly if the antenna is ignored or mirrored.